Listing orders on the records screen is slow once the orders table holds a lot of history. Each row added to the order list makes the list view notify its view of a change, so filling the list with years of orders causes one view update per row. We want a whole batch of rows to reach the view as one change. Adding no rows should cause no change at all. The rows, their cells and the totals must stay exactly as they are today.

Today `ListView::addRow` inserts a row's cells and calls `notify(Change::Rows)` every time. `listOrders` walks every matching record through `ForEachRecord` and calls `OrderRows::append` for each one, and each call goes through `addRow`. So the view hears of the list once per order. That is the cost when the list fills with a long history. `queryByNumber` adds at most one row, so it does not suffer, but it uses the same path.

I want something scoped: an object bound to the list that adds rows without notifying and notifies once when it is destroyed, and only if it actually added something. A separate begin/end call pair on `ListView` would also work. But a scoped object cannot forget to end, and it ends even when the loop exits early. So I am replacing `addRow` with a nested `RowBurst` class that has `add` and a destructor that calls `notify`. I make it non-copyable so that one burst cannot send the notification twice. `append` then takes the burst instead of the list. `listOrders` creates one burst around the `ForEachRecord` loop. `queryByNumber` needs braces so that its burst ends before `rowCount` is checked and before the warning, and that also makes sure the view hears before the screen reacts. Other callers of `addRow` elsewhere still need a look.

The test double's `controlChanged` currently does nothing. It should count calls so a test can check four things: no change is reported while rows are being added, exactly one change is reported when the burst ends, an empty burst reports nothing, and the returned row indices and cell texts are as before, including a cell beyond the columns. The thousand-row test for closing the window should switch to a burst.